The circle search redoes all vote accumulation for every pass, even when consecutive passes on the same plane cover mostly the same radii. Passes whose radius ranges overlap should reuse the previous pass's votes and only adjust for the radii that differ, producing identical circles faster.

Right now `make_ball_work_images` reserves the vote accumulator once in the shared `circle_search_buffers`, sized (width + 2) × (height + 2) for the border of empty cells. So every pass on every plane starts from an empty accumulator and re-walks every edge for every radius. Each edge's walk leaves the inner cells only once, so the votes for a range of radii are just the sum of the votes at each radius. That means a pass can start from the previous pass's votes and add or subtract whole radii. For that to work, the votes have to live with the plane they came from. A single buffer shared across planes would mix them up.

So I move the reservation into the loop over `work.circle_planes`, with the same size, and drop it from the buffers. `cast_votes` gains a weight of +1 or −1 and returns early on an empty range. An empty range is min > max, which covers the initial state. The test should run a 3–9 pass first and then check that a 3–8 pass still gives the expected circles, with the radius-9 votes removed. That needs an edge that would tie only at radius 9.